The type-library tests read heavily. The header comment runs to three lines, and the name-lookup loop spends three separate assertions on what is really one expected outcome per case. I want the file shorter and easier to scan, with the same coverage and clear failure output.

For each case, `NamesResolveToMembersAndThenTheirParameters` calls `FindName` and then makes three checks. First, the asked name, which `FindName` rewrites in place, must equal the expected spelling. Second, `found` must match whether an id is expected. Third, an `ASSERT_EQ` requires `count` to be 1 when an id is expected and 0 otherwise. Those are three views of one result. I'll compare them as a single `std::tuple` against `(c.spelled, BOOL(c.id != 0), USHORT(c.id != 0))`, so a failure prints all three together. The casts match the `BOOL` and `USHORT` types of `found` and `count`, which keeps the comparison free of mixed-type surprises.

The count check stops being fatal. That is fine because the later `if (count == 1)` guard is what decides whether `ids[0]` and `infos[0]` are read and released. I'll also trim the header comment and drop `<string>` and `<vector>`. I still need to confirm that `typelib_files.h` supplies those, and `<tuple>` too, so the file builds. Every existing case must keep passing.